The hotkey code uses cryptic abbreviations: the bindable-action enum is called HKAction, and the key source is described as a "tap" in method and field names. The wanted outcome is names a reader understands without decoding. Behaviour must not change.

In this file, SettingsModel::startRecording and SettingsModel::recorderLabel take an HKAction. That is the enum of the two bindable actions, switcher and switcherConfined. The abbreviation says little, and it shows up everywhere bindings are handled: in the header that declares it, the helper array allHKActions, the parser hkActionFromString, Hotkeys' Binds type, and the tests. I am renaming the enum to HotkeyAction, and the array and parser to match. A typedef alias would only leave two names for one thing.

Here the change is only to the two parameter types. recording_ is compared against the action, and config_.bindings is keyed by it. Both are probably declared in the header with the same enum, and that header needs the same update. The "tap" naming in Hotkeys moves to "key source" in the same pass: hasTap, tapEnabled, enableTap and startTap are renamed, and any callers, probably in the UI, need a look. No test should change its behaviour. Compiling the existing tests against the new names is the check. The strings "switcher" and "switcherConfined" in hotkeys.json stay the same, so stored files still load.